The test for the balances tab computes its expected grand total with a rounding helper from the app server's storage layer. This ties an app-level test to server storage internals. Money rounding should come from the shared platform layer so the app side, and its tests, stop depending on storage code.

Right now the test includes appserver/storage/amounts.h only so it can call Storage::roundMoney. It uses that helper to rebuild the expected total from the query rows. It rounds the running tutar and indirim sums at each step, then net, then the tax-inclusive genel built from net * 1.2, and compares the result with genelToplam's text formatted by GenelToplamBicimi. Reaching into appserver/storage from an app test is the wrong direction for the dependency. The rounding rule is a money concern, not a storage one, so it belongs next to numberformat in platform. I am moving it behind a Money::round entry point in platform/money.h.

The test itself needs only its include and call sites swapped. The arithmetic and the rounding sequence must stay exactly as they are, so the expected genel still matches what the tab shows. Money::round must round the same way roundMoney does, including half-way cases and negative values. Otherwise this comparison could start to drift by a cent. Other users of roundMoney probably need a look so they move too, and perhaps the old helper then becomes a thin forward to Money::round.